The edit fields and check boxes on the settings panel are drawn on the backend's own default colour, not on the panel's blue, so they show up as off-colour patches on the panel. They should sit on the same ground as the panel. Push buttons should keep their normal look. This should hold in both the headless backend and the FLTK one. The panel's whole layout should also be pinned down: every control's id, kind, position, size and caption in creation order, so that a later edit cannot quietly move or drop one.

Today each backend builds a control state from the kind, rect, caption and enabled flag it is given, stores it in the model and, for FLTK, creates the widget. Nothing says what colour the control sits on, so FLTK uses its default widget colour. The window procedure draws the settings panel in its blue, so every edit field and check box shows as a box of the wrong colour. The headless model has no notion of a control's colour, so no test can see the problem.

The main window knows the panel's ground, probably through mainWindow.panelBrush. The backends do not know it. I could hardcode the blue in each backend, but that ties generic UI code to one app's palette. I could also have the window procedure recolour each control after it is created, but that needs a new setter on Window and a second pass over every control. A better way is a virtual on WindowHandler that the backend asks once per control as it adds it. It returns an optional Color, and by default nullopt, which means "use the backend's own". MainWindowProc overrides it to return the panel brush. The answer is stored in a new optional background field on ControlState, so headless and FLTK both record it. FLTK then applies it with w->color(fl_rgb_color(...)) when it has a value. Push buttons are skipped in both backends, because they should keep the button face.

There are edge cases. The handler may answer nullopt. The field then stays empty and FLTK leaves the widget's colour alone, so other handlers behave as before. The colour is read once, when the control is added. If the panel colour changed later, controls already made would not follow; that is fine for now, but I state it in the comment on the virtual. FLTK reports a failed model add before the widget is built, so the background must be set on the state before model_.add. The FLTK backend test gets a handler that returns an odd colour, and it samples a pixel inside an edit field to prove the colour reaches the screen.

The window-procedure test is the main guard. It is a table of every control in creation order, with id, kind, x, row, width and caption. From that it derives the expected rect. Check boxes sit 2 below their row and are 12 high, edit fields are 16 high and buttons are 20 high. It asserts the count first, so a missing or extra control fails clearly. It then checks each entry by index, tagging the id check with the index and every other failure with the id. Buttons must have no background. Every other control must equal std::optional<ui::Color>(colour::panelBlue). That ties the handler's answer to the panel colour and not just to "some value".

Next to it, a painting test pins every text label on the settings panel at its coordinates. It also checks that nothing else is written there. It then turns on the state-dependent labels, namely found addon airports, the callsign's object id and the renewal minutes, and checks that they appear at their places. Afterwards it restores addonAirportsFound and the callsign's object id, but not the object id text, parkingActive or the renewal minutes it also changed.